The tests for an adapter that cannot be opened are uneven. With no adapter attached they check only the first error line and the start of the JSON message. For an adapter held by another program they match "in use" loosely, and they are split over two overlapping tests. I want both causes held to one exact contract for info, update and backup. The exit status is 3. Standard error carries exactly the failure line and its reason. With --json there is one JSON object with a precise code and message, and nothing on standard error. Nothing is written, and the adapter works again once the cause is gone.

Three tests cover this today. WithoutAnAdapterEveryAdapterCommandExits3 runs info, update and backup with VELFLASH_SIM_ADAPTERS set to 0. It checks exit code 3, empty stdout and only the first of the ToolErrorLines against kDriverFailed. Its --json run accepts any message that starts with kDriverFailed and never looks at stderr. AnAdapterHeldByAnotherProgramExits3AndSaysSo locks the flash file with flock and asks for two lines whose second contains "in use". AnAdapterHeldByAnotherProgramGivesExactlyTheTwoLines repeats that for info alone, using Lines instead of ToolErrorLines. So the no-adapter case could print a wrong reason, or extra lines, and still pass. The busy case has no JSON check at all.

These are the same user-visible situation with two causes, so I fold them into one table-driven test, AnAdapterThatCannotBeOpenedExits3WithItsReason. Each row carries a name, the environment, whether the file is locked, the exact reason sentence and the JSON error code. The rows are "no-adapter" with "No adapter is attached." and "adapter-busy" with "The adapter is in use by another program.". Both rows then go through identical assertions. Writing the exact reason, rather than a substring, pins the wording a translator sees; the translation test already uses "No adapter is attached." as a msgid. I use Lines rather than ToolErrorLines so that nothing else can sit on stderr. For JSON I parse with ParseJson, which returns something testable for truth and should reject output that is not exactly one value. I still need to check that it is reachable from this file. The message must be kDriverFailed, a newline, then the reason. That concatenation needs kDriverFailed to be a std::string, so I check its type too.

The shape of each row matters. Every row first runs info with the default environment so the factory flash file exists, then records FlashBytes and opens m_flash. Only the held row takes LOCK_EX. The no-adapter row opens the file too, which keeps the loop uniform and harmless. After the three commands and the JSON run, I close the descriptor. I then check that b.bin was never created, that the flash is byte-for-byte unchanged, and that a plain info succeeds again. The old no-adapter test never checked the flash or recovery, so that row gains coverage. For the no-adapter row, "the cause is gone" means running without the override, since row.env is not passed to the final info.

One subtlety: the second row runs after the first in the same fixture, so the flash file already exists. The first info of each row must still succeed, and b.bin must stay absent across both rows. Since no command may write it, a leftover file would rightly fail the test.

Separately, I rename TempDir's name-taking Path to File everywhere. Path(name) reads as if it returned the directory, and a bare dir.Path() that yields the folder itself is still used, for instance for XDG_STATE_HOME. File(name) makes the distinction plain. That touches every Sample, m_flash and target path in this file, and the same calls in the files tests and the update-all tests. The helper itself must change with them, so no caller is left on the old name.

The test should pin down the exit status 3, empty stdout, exact stderr lines, the JSON code and message, empty stderr under --json, the untouched flash, the absent backup file, and a working adapter afterwards, for both causes and all three commands.